Pages written as HTML come out with broken or missing block tags. A paragraph only opens or closes at a line break that follows ".", "!" or "?", so other lines end up outside any paragraph and tags are left unbalanced. A title with nothing after it never gets its closing </h2>. Inserts can land inside an open paragraph. Inserts are also placed in the wrong spots: never after a sentence that ends in a closing quote or bracket, yet sometimes inside "3.4" or "example.com". Every line should be its own balanced block, and inserts should go only after real sentence ends.

Today the composer tracks HTML blocks with two flags. The title opens an <h2> at the first token. The heading is closed by CloseTitle, either when the second line starts or from HeaderStep when the header sits on line 1. Paragraphs are handled in the TOKEN_NEWLINE case: if the token before the break, kept in m_prev, is exactly ".", "!" or "?", it appends "<p>" or "</p>" and flips m_bParaOpen. So a line that ends in anything else gets no tag at all, and the paragraph state drifts out of step with the lines. CloseTitle even has to look back with EndsWith("<p>") and DropTail to unpick a paragraph opened too early. A page that is only a title never closes its heading, so the output ends "<h2> Quick start</body></html>". AppendWrapped puts an insert in its own <p> without closing whatever is open, which nests paragraphs.

I want each line to be a block of its own. Line 0 is a heading and every later line with text is a paragraph, whatever the line ends with. I'll keep one state, the open block (none, heading or paragraph). A block opens lazily when a word, symbol or punctuation token is written, so a blank line gives no empty <p>. A line break closes whatever is open. AppendWrapped and the header close the open block before writing themselves. The end of the page closes it before HTML_END. When an insert splits a line, the rest of that line reopens a block of the same kind, chosen from m_nLines, so the title keeps being a heading. The title still opens its heading at the first token, even a line break, so an empty first line gives "<h2></h2>". That keeps the title present as an element. With the newline closing blocks, HeaderStep no longer needs its special case for a header on line 1, and CloseTitle, DropTail, m_bTitleOpen, m_bParaOpen and m_prev all go away. Plain-text output stays as it is: the newline still writes "\r\n" unless an insert has just written one.

The second problem is where TextBlockStep and MiddleStep allow an insert. They test m_prev against a bare ".", "!" or "?". A sentence closing in '."' or '!)' never qualifies. A "." inside "3.4" or "example.com" does, because nothing looks at the next token. This matters more now that the link finder leaves a trailing "." or ")" outside the link as separate tokens. I'll replace that test with a check on the token index. If the next token touches this one, it is not an end, which keeps "3.4", "example.com" and '"Stop.", he said' whole. Otherwise I step back over tokens that touch the one before them, are not links, and consist only of closing marks. Then I ask whether the token I land on is a sentence mark.

Closing marks are the ASCII double quote, single quote, ")" and "]", plus the UTF-8 curly closing quotes and guillemets. I also count the no-break and narrow no-break spaces that French sets before a closing guillemet, so a run like "\xC2\xA0\xC2\xBB" counts. An empty token never counts as a closing mark. A link token is excluded so that a link that happens to end in a quote isn't stepped over. The walk stops at index 0, so a lone closing mark at the start cannot underflow.

To be weighed: the single quote doubles as an apostrophe. Because it only counts when it touches the token before it and follows a sentence mark, I expect few false ends, but the tokenizer's handling of apostrophes still needs a look.

Tests should pin down several things. A title-only page must end "</h2></body></html>". Lines without a final period must sit in balanced <p> blocks. An insert must never appear inside an open <p>, and a line split by an insert must reopen the right kind of block. An empty first line must give an empty heading. Inserts must land after '."', '!)' and a guillemet with a no-break space. They must not land inside "3.4", "example.com" or '"Stop.", he said'. The existing end-to-end expectations with headers will need their HTML updated.